A picture can now be computed at a larger scale, from 1 to 16 times as wide and high, but the recipe stored in a PNG does not record that scale. Remaking a picture from its file therefore produces the scale-1 version, not the picture the file holds. Remaking also runs on a single thread and cannot report that it was stopped part way. The recipe should carry the scale, so a remake reproduces the same pixels at any thread count. Recipes written at scale 1, and older recipes that have no scale, must read and behave exactly as they do now.

Today `makeimageRecorded` captures the starting state, forced type, stamp, seed and moment into a `Recipe`. `remake` rebuilds a run from those values with `RunOptions{recipe.forcedType}` and returns nothing. `encodeRecipe` writes a fixed set of keys. `decodeRecipe` checks each key against a known list before it reads the values, so it probably refuses keys it does not recognise. Nothing in this path knows about scale, and `remake` has no way to pass a thread count.

The need comes from `RunOptions`, which now has `scale` (1..16, on a 600 K x 450 K canvas) and `jobs`. `makeimage` also now returns false when the observer stops it. A recorded run at scale K loses K in its recipe, so a remake quietly falls back to scale 1. I will store `options.scale` in the recipe when recording. `remake` will then build a full `RunOptions` with forced type, scale and a caller-supplied `jobs`, and return `makeimage`'s result so callers can tell that a remake was cut short.

The thread count does not belong in the recipe, because the pixels are the same for any number of jobs. It is a property of the machine doing the remake, so it comes in as a parameter. For scale, I write the `scale` key only when it is not 1. Writing it always would change the text of every scale-1 recipe. That is what I want to avoid, especially since a `check` key is part of the format and the check is probably computed over these lines. With the optional key, existing files and their recipes stay the same, and only scaled pictures carry the new line. Older readers would probably reject such a line as unknown, which is acceptable because they cannot make those pictures anyway.

On reading, `scale` has to join the known-key test. It is read through `values.find` rather than the `value` helper, probably because that helper treats a key as required. A missing key means scale 1. The value is parsed as decimal with `readUnsigned` and bounded by `kLargestScale`. Zero is refused explicitly, since the parse accepts it, and the error says "a whole number from 1 to 16". I still need to look at how `readUnsigned` treats signs, leading zeros or empty text, so those cases are rejected the same way the other numeric keys are.

Callers of `remake` must now pass `jobs` and handle the boolean. The command line already lets `--jobs` go with `--from` and takes the scale from the recipe. Tests should pin down several things. A scale-1 recipe encodes with no `scale` line and is unchanged from before. Scales 2 and 16 round-trip. Values 0, 17 and non-numbers fail with the scale message. A recipe without the key decodes to scale 1. A remake at scale K from a recorded recipe matches the original pixels for several job counts.